The header writer checks MIME indexes against a private row count of 115, and other code and tests use bare indexes such as 90 for HTML. The MIME table is being reworked, so these copies can drift from it. Every bound and index should come from one shared definition of the table.

Right now arguments_valid rejects a MIME index only when it is at or beyond a file-local mime_rows of 115, or when its mime_types entry is null. The mime_types declaration sits in the header-writer's own header. The chunk-header builder passes a literal 90 for HTML, the header test defines its own mime_html and mime_plain, and Z_PATH defaults its type to 0, which means "access/blocked" only by convention. The MIME table is being reordered and extended with types like wasm, flac and jxl, so every one of these hard-coded numbers would silently point at the wrong row.

I'll include a content/mime.h that owns the table, its count and named indexes. In this file that means dropping mime_rows and comparing against mime_type_count. The test that feeds an index one past the table should use the shared count rather than 115. The response code should use mime_html instead of 90, and Z_PATH should default to mime_blocked. The null-entry check stays, since the table still ends with an empty entry. A listing test that checks the outermost types of each icon band would catch any band threshold that is off by a row.